A sheet made from a list of texts (a workbook, pasted cells, the editor's texts) keeps one QString per field, which costs several times the memory of the characters themselves on large sheets. The list-based texts should be held compactly instead, with edits kept apart and packed in again after large changes. Nothing visible may change: a recovery copy written from such a sheet must be byte-for-byte the same as one written from the same texts as a plain list. This must hold for texts outside Latin-1, for empty texts, and for edits at or past the end.

Today SheetTexts has two shapes. A compact one reads a file's bytes and keeps edits apart by id. A list one simply holds a QStringList whose set() writes into the list, resizing it when the id lies past the end. I am replacing the list with one packed string of UTF-16 units plus a starts table, so that a string per field does not cost three to four times the text itself. Edits go into the same by-id edits map the file path uses, and repack() folds them back into the packed string. I keep all UTF-16 units rather than narrowing to Latin-1, because workbook texts can hold anything, including surrogate pairs.

The risk is in whatever writes a sheet's texts out. For the recovery copy, RecoveryCopy::serialize has to give the same bytes whether its sheetTexts are packed, packed with edits, or repacked, and whether the copy holds plain `texts` instead. Anything that used to read the list directly now has to go through at() or toList(). I still need to check how serialize handles sheetTexts.

Some edge cases need care. An edit past the last text extends count, so the texts between come out empty. An edit can be an empty string. An edit to the first text is more than an append. Surrogate pairs must survive packing. The test packs the texts, writes edits over them with a null entry meaning "leave it", and mirrors the same edits into a plain list. It then compares the serialized bytes before and after repack() against the list's, and checks that parsing the result gives the list's texts back.